Each pass of the main thread's event loop currently wakes the UDP reader thread to read ahead, even when the traffic is only a few requests and their answers, which the kernel's buffer holds anyway. That costs system calls on every pass. The reader thread should read ahead only when a burst of datagrams is likely. Ordinary request/answer traffic should get cheaper, and floods should still be caught.

Today `aboutToBlock` marks the main thread as waiting, and `awake`, `onSocketReadable`, `onWake` and `HandleArrivedBefore` each call `m_receiver->SetMainWaiting(false)` without any condition. So the reader thread is stood by on every loop pass. As I understand it, that costs two system calls each time. Read-ahead only matters when more datagrams may arrive than the kernel buffer holds, and its smallest size is about 300. Normal traffic is a request followed by its answer, so that case never comes close.

I will send all those busy signals through a `mainBusy()` that only tells the receiver while a burst window is open. `expectBurst()` opens that window for `kBurstGuardNs` (500 ms) and marks the main thread busy at once. A burst is likely after a broadcast, or when a datagram arrives that no unicast send asked for. To tell the two apart I count the answers owed: `SendText` adds one per endpoint, capped at `kExpectedMost` (64), which stays below the buffer's smallest size. `handle` uses up one owed answer per datagram, or calls `expectBurst()` when none is owed. A broadcast clears the count and opens the window. A zero `m_burstUntilNs` means no window has opened yet. The `aboutToBlock` path stays unconditional.

Tests should check three things. A unicast send with a single reply leaves the receiver untouched on wake. A broadcast or an unasked datagram makes later wakes signal busy until the window ends. The count stops at 64.